The first-open benchmark only measures opening a chord file with the window in whatever state a fresh window starts in. It never covers the case where the chord strip above the score is shown, so the cost of building that strip on first open goes unmeasured. We want first open timed both with the strip hidden and shown, at least for a small song, so regressions in strip work show up.

BM_FirstOpen takes one argument, the song size (300, 3000, 5000). Each iteration pauses timing, makes a shown window, settles it, then times OpenChordFile. The strip's visibility is never set, so the run depends on the window's default. That means a slowdown in the strip, such as VoicingFinder resolving parent voicings for many slash chords, probably never reaches this number. I add a second benchmark argument for the strip, on or off, and set it while timing is paused, before Settle, so the cost of showing the strip itself stays out of the measurement. For that the window needs a public way to set the strip that goes through the menu item, as a user would, so checking mnuVisible_Strip drives ShowStrip and FollowStrip. Calling ShowStrip directly would let the menu check mark drift from what is shown.

The argument list changes from Arg to Args pairs. Sizes 3000 and 5000 run with the strip off only, and 300 runs both ways. That keeps the added run cheap and still compares the two states. range(1) is read as nonzero meaning shown. Check that other benchmarks which read range(0) are unaffected.